Some test helper code still writes local constants in the east-const style, such as `std::string const bytes`. The rest of the codebase probably uses west const (`const std::string`). These declarations should follow the same convention, so the test file reads consistently and passes style checks.

Two string constants in this test file use east const. One is in the `AttrList` constructor: a 16-byte string filled with '\x5a' that serves as a buffer value. The other is in `Fixture`: a 1024-byte string of '\xa5' passed to `addBufferValue` as "blob". They behave exactly like west-const declarations, so the only issue is consistency with the project's style, which I take to be `const T name`. Moving the qualifier to the front fixes it, with no renaming and no change of type. Rewriting them as constexpr arrays or static constants would be a larger change than a style fix calls for.

Nothing in the behaviour changes. The sizes, fill bytes, and the `static_cast<unsigned int>` of `kib.size()` all stay as they are, so no new test is needed. The existing tests just need to compile and pass as before. Other east-const spots in the project may be worth a quick search and the same fix.